Writing out patterns turns each pattern's running number into "Pattern <n>" text from scratch. For long numbers that means a division per digit for every pattern, on a path run for every pattern. Number formatting should be cheaper, and the output must stay byte-identical.

Today TextSink::take calls writePatternBlock with the counter written_. takeText calls writePatternNumber on written_ and reserves 28 bytes plus the text size, which covers "Pattern " and at most 20 digits. Both convert the whole integer every time. But the numbers come strictly in order 1, 2, 3…, so I can keep "Pattern <n>" as text in a PatternNumbers member on the sink. writeNext bumps the last digit, turns trailing '9's into '0's while carrying, and on an all-nines overflow sets the first digit to '1' and appends a '0'. It copies a fixed kRoom of 32 bytes with one memcpy instead of a variable length. So takeText must reserve kRoom plus the text size, and take needs writePatternAfterNumber after the number.

written_ is still incremented alongside the text. I assume other code that reads it still depends on it; that needs a check. The test should compare writeNext against writePatternNumber for every number from 1 through 1000001. That covers each carry into a new digit up to seven digits.